Callers who only have points on a plain background (a list of (x, y) pixels in one ink colour) must still build a full RGB picture before writing a JPEG. The writer then scans that picture again to find its single-colour cells. We want to write such a file straight from the points, without ever making the picture. The result must be byte-for-byte the same file the library would produce for the drawn picture, so callers can switch without any visible difference.

Today write_JPEG_file takes only an RGB buffer. Inside, it calls flat_cells on that buffer and, if the picture is mostly single-colour, encodes from the cells' coefficients. Otherwise it falls back to the library coding rows. For a point picture this means allocating and filling width × height × 3 bytes just so flat_cells can rediscover that almost every cell is background. I want a point_cells entry that fills FlatCells from the background colour, the ink colour and a span of points. I also want a write_JPEG_file overload that takes FlatCells, with both overloads sharing one internal writer. Cell pixels then have to be readable either from the picture or from a small tile of their own, which is why Strip moves from (cx, cy) pairs to a CellPixels view.

The edge cases are in the points. Some may repeat, and some may lie outside the picture (negative or equal to width or height) and must simply be left out. Points can also fill a whole cell, which makes it uniform ink rather than mixed, and the bottom-right corner cell may be partial. Like flat_cells, point_cells may decline and return false, and the test has to tolerate that.

The test draws the same points into an RGB buffer and checks that the file written from point_cells equals library_jpeg for that buffer, across the existing sizes at quality 100. It includes the out-of-range and repeated points. It also counts how many sizes were coded by cells, so a silent fallback would show up as a changed total.